When a merge reports a picture conflict, each mod's value is shown as a file path, both in the tab-separated decision line and in the JSON output. Paths differ between machines and between where mods happen to sit, so the same conflict prints differently from system to system. Users cannot reuse them in a choices file or compare reports. A picture's value should be named by its content, so it reads the same everywhere.

Right now valueColumn prints a picture decision as its picturePath with separators normalised by QDir::fromNativeSeparators. valueJson likewise returns that path, or null when the path is empty. Normalising separators only hides the slash differences. The path still carries the folder the mod lives in, so two users with the same mods get different lines. The picture's identity is really its bytes, and MergeValue already holds them in pictureBytes. I'll name a picture by a prefix of the SHA-1 hex of those bytes plus their size, formatted as "sha1:" then twelve hex characters, then ":" and the byte count. The size disambiguates cheaply. Twelve hex characters keep the column short while being practically unique for this use. Hashing with QCryptographicHash avoids any new dependency. Both outputs should share one helper.

For JSON I'll key on value.changed rather than on whether the path is empty. That matches valueColumn, which prints "=" for an unchanged value. There is one edge case: a changed picture with empty bytes would print a hash of nothing with size 0. I should check whether that can happen. The header comment for decisionLine needs to describe the new form. A test should pin the exact text for known bytes, and it should check that identical bytes at different paths produce the same line and the same JSON.